When an assistive technology such as a screen reader is active, typing in a large unit becomes slow. Each program-made change to a read-only pane, such as the HTML pane kept up to date as you type, seems to cost about as much again as the pane holds. Keystrokes should stay about as quick with accessibility active as without it, so screen-reader users are not penalised.

PaneChange is the helper the program uses to rewrite a read-only pane's text. Today it lifts read-only, turns off undo collection, and on destruction restores undo collection, empties the undo buffer and puts back read-only. It leaves the pane's modification event mask alone. Once accessibility is active, the panes' accessibility probably listens to the modification notices and counts characters around each change to report the changed text. That is a walk over the pane on every change, so a large HTML pane being rewritten per keystroke costs time in proportion to its size. An assistive technology rereads a pane's text when it asks, so a read-only pane gains nothing from hearing about each edit's text.

I'll save the current mask from SCI_GETMODEVENTMASK in the constructor and, for the life of the change, narrow it to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those before-change notices carry no count. The destructor restores the saved mask first. I'm not removing listeners or disconnecting the accessibility object, because that would reach into accessibility internals, and limiting the mask is local and reversible. What needs checking is whether anything else relies on after-change notices from these panes during a PaneChange, such as styling or line-count bookkeeping. The typing benchmark needs a third configuration with QAccessible active, and its figures should come close to the plain "on" row. The output should still match a fresh conversion.